Rolling odometer drums cost too much. Every rolling instance runs its own 16 ms timer, so a window with several counters gets out-of-step repaints at a high rate. Each of those repaints redraws the whole drum window: the plate, the bevel, the caption, the frame and every wheel, even when most wheels have not moved by a single device pixel. I want rolls to tick at a calmer rate, with all rolls stepping together. I want a counter to repaint only the wheels whose visible digits actually changed, and its static face should not be re-rendered every frame.

Today each DrumRoll owns a kvs::TickSource that fires frame() every kFrameMs, a file-local constant of 16, and rolling() just asks whether that tick source is running. OdometerCounter's onFrame calls update() on the whole drum area widened by a pixel. Its paintEvent then repaints the gradient plate, caption, sunken window and, through drawDrums, the frame fill plus every wheel's strip slice. With N counters rolling there are N independent timers, so the window repaints at staggered moments. Most frames move only the low-order wheels, and often by less than a device pixel.

My plan is to replace the per-roll tick source with a single shared frame clock that drives every rolling DrumRoll. DrumRoll keeps a rolling_ flag and a public frame() that the shared clock calls. kFrameMs moves into the class as a public constant of 50, so tests can refer to it. Because the clock holds pointers to live rolls, the class needs a destructor that deregisters itself. Copying has to be deleted. stopRolling() centralises leaving the clock. I am splitting drawDrums into drawDrumFrame and drawDrumWheels. The wheels call takes an optional QRect so that wheels outside a dirty rect are skipped, and drawDrums stays as the two calls in order. drumWindowRows exposes the rounded first strip row per wheel, which is exactly what drawDrumWheels uses as its source y. That means "row unchanged" really does mean "pixels unchanged", and this is better than comparing raw positions with some epsilon. OdometerCounter caches its face, which now includes the drum frame, in a picture cache. It remembers rows_ and, per frame, updates only the wheel rects whose row moved, or the whole drum area if the wheel count changed. Resize and faceChanged invalidate the cache and reset rows_. setValue no longer forces a repaint itself.

The tests should check the frame count against 300 / kFrameMs. They should check that two rolls started 10 ms apart receive their later frames at identical timestamps. They should also check that destroying a roll mid-flight leaves the others rolling, and that the clock delivers no frames once all rolls have stopped.